The schema definitions and several test sources do not follow the project's code formatting. There are one-line function bodies, a template header on its own line, and long lines or tightly packed initializer lists that the formatter would lay out differently. Every later edit therefore risks picking up unrelated whitespace churn, and a formatting check cannot pass. The goal is for these files to match the formatter's output exactly, with no change in behaviour. The same tables, columns, defaults and indexes must be declared, and the same queries must be run.

Today the schema file declares its small column helpers (id, code, date, datetime) as one-liners with the body on the same line as the signature. The others, such as text and flag, already use braces on their own lines. The optionTable template puts its template header on a separate line. The table lists in AddCoreAccountSetTables, AddCoreConfigTables and AddCatalogTables pack many column calls per line. A few index initializers end with a trailing "}, true}}" or "}, false}}" tucked onto the line of the column names. Sys_Version spreads a short declaration over three lines. None of this is wrong for the compiler. It simply is not what the formatter produces, so the file is inconsistent with itself and with the rest of the tree.

The cause is probably that these sections were written or edited by hand without the formatter being run afterwards. Fixing them piecemeal would leave the same drift to creep back. So I want to run the project's formatter over the affected sources and accept its output wholesale. I could instead loosen the formatter configuration to tolerate the current layout, or wrap the schema tables in regions that switch formatting off. I don't want either. Loosening the config weakens the rule everywhere. Switching formatting off hides exactly the long declarative lists that benefit most from a stable, mechanical layout.

The formatter's choices follow from its rules. Short functions get expanded bodies. The template header is joined onto the function line. An initializer list that no longer fits bin-packed goes one element per line, which is why Sys_DevpTabCol and the catalog table become long vertical lists. The uniqueness flag in an index entry moves to its own line once the column-name list is broken out. Sys_Version now fits on one line and collapses accordingly. I need to check that the explanatory comment inside the Sys_DevpTabCol declaration stays attached where it was and still reads sensibly above the index entry it describes.

The main risk in a reflow is accidentally altering content while lines move. I will check that every column keeps its name, type helper, default text and not-null flag, and that the order is unchanged. Column order may matter for how tables are created and how rows are read back. The index names, their column lists and their true/false uniqueness must also stay the same. The Chinese string literals in the tests need their encoding preserved.

The same formatting pass touches the test sources. The schema tests, customer tests and data-module tests have long OpenSql, ExecSql, MustExec and RunQuery calls that get wrapped, and QTest::newRow chains that get split. Those wrappings must leave the SQL text byte-for-byte identical. Adjacent string literals that get re-broken must still concatenate to the same statement, including the spaces at the joins. Other sources may need the same treatment if a project-wide check is the aim, and that still needs a look.

No new test is needed for behaviour, since nothing about it changes. The existing schema tests already pin the important facts. factoryRows checks the seeded Sys_Version and Sys_Users values and the admin rights row count. everyTableHasItsColumns confirms that every declared column exists in the created tables, and the upsert and catalog tests rely on the indexes. Those should pass unchanged. Beyond that, running the formatter again over these files should produce no further edits, and that is what keeps the layout from drifting.